The part editor surface cannot yet be driven through the window's common screen interface. When a message box takes the mouse mid-drag, whether the drag is the part editor's or the effect editor's, nothing ends it the way a left release would. Pop-up lists are still identified by bare integers. There is also no way to list the surface's named hit areas for checking or tooling.

Today PartEditor is a thin pimpl facade whose methods forward to impl_->controller (a SurfaceController). popupListClicked and popupListRightPressed take an int list id, and the effect editor defines kReverbList, kChorusList and kVariationList as ints 1 to 3. With PartEditor becoming a Screen and the lists becoming a PopupList enum, the facade's signatures have to follow the controller's, or they will not compile against the new header.

I also need two new forwarders. The first is endDrag, which asks the controller to end whichever drag is running, the part drag or the hook's, as the left release would, because a message box is about to take the mouse. The second is hitAreas, which returns the controller's named rectangles, probably including the hook's, in test order. Both stay one-line delegations, like the rest of the file, so the logic lives in the controller only. A test should check that endDrag during a hook drag reaches the hook's endDrag. It should also check that the pop-up clicks route by the enum value.